Clerks can't send a customer a copy of saved delivery notes from the window that lists them. Today a customer who wants the note by chat means printing it and photographing it, or reopening each note by hand. From the saved-notes list I want to pick one or several notes and get image or PDF copies of them as saved. With several, the clerk chooses between one file per note in a single folder or one PDF with a page per note. The files should land on the clipboard ready to paste into a chat. Notes that can't be found should be reported together at the end.

The saved-notes window is built in the Program constructor. It gets a person-lookup callback and `&m_main` as its parent, and it has no way to ask Program to do anything with the notes it has selected. Reprinting already goes through the entry window. `reprintPages` drives the `TfmCheckFHDSHD` instance and its bill printer, because the values that go on paper live in that window's boxes. A customer copy needs the same values, so I'll give the window one more callback. It takes the selected notes as (variant, number) pairs and hands them to a new Program method. That method loads each note into the entry window and writes it out through `print::NoteCopy`.

I could render straight from the database rows instead. But `NoteCopy` takes a `print::ControlIndex` built from `ControlValues` and the entry window's container, which is the path printing already uses. Going through `BrowseOldCheck` means the copy matches what "重复打印" would print. The cost is that I have to borrow the entry window. If one is open, `confirmDiscard` must approve losing unsaved typing first. If none is open, `openSavedNote` with empty arguments opens one. While I loop, `agreeToDiscard(true)` keeps each reload from asking again, and a scope guard turns it back off on every exit path. `agreeToDiscard` probably needs adding to `NoteCommands`; I still have to check.

A missing note shouldn't pop a box in the middle of a batch. For each load I swap in a `core::ScriptedDialogs`, restore the real dialogs with a guard, and count the note as loaded only if three things hold. `DeliveryNoteStore::exists` must find it, `BrowseOldCheck` must succeed, and nothing was shown on the quiet dialogs. A `DbError` while loading counts as missing too. Missing numbers are collected and named once in the closing message.

With more than one note, a yes/no/cancel question picks the mode: yes writes one file each, no writes one PDF book, cancel returns nothing. The save dialog comes only after the first note actually loads, so the suggested name comes from a real note and template. In per-file mode the clerk may pick PNG or PDF by extension. Later files go into the same folder under names from `NoteCopy::fileName`. In book mode the PDF is finished only if it has at least one page. For a single note I also keep an image for the clipboard. That is the PNG's picture, or a render at the same dpi when the clerk chose PDF, so pasting into chat shows the note inline. `PrintError` and `DbError` raised while writing are reported, and whatever was already written is still listed. The `QWidget*` parameter is unused for now. The header needs the declaration, and `core/ui/FileClipboard` must provide `putFilesOnClipboard`.

The closing alert covers four things: the one path, or the count of files and their folder; the missing notes; whether the clipboard took the files; or a plain "没有生成客户副本" when nothing was written. When nothing was written and nothing is missing, as on cancel, I show no message at all.

Tests should drive this with `ScriptedDialogs`. Answer the mode question and the save dialog, then check three cases. One-each mode should give one file per found note in the chosen folder. Book mode should give a single PDF with one page per found note. A missing number should be skipped and named, not stop the batch. Cancelling at either prompt should write nothing, and the entry window's discard agreement should be back to false afterwards.